Today, after a run, the step log records only each step's point, value and gradient norm. Nothing shows how many times the method evaluated the function, its gradient and its Hessian. The log should show these counts per step and in total for the run, so methods can be compared by cost. Writing the table's value column must not inflate the counts.

Right now LogStep writes X1, X2, F = TargetValue(x) and the norm at StepCount. ClearStepLog zeroes every record, StepCount, SimplexCount and LogStop. There is already a running EvalCounts tally, probably kept by the evaluation functions. Nothing snapshots it per record or resets it when a run starts. I'll keep a StepCounts array beside StepLog rather than putting the counts inside TStepRecord, so that StepLog.fill costs no more than before. Clearing then only needs to zero the counts up to StepCount + 1, clamped to the array size, because only those entries belong to the last run. ClearStepLog also zeroes EvalCounts, so each run counts from zero. A LogCounts total holds the run's figures; RunMethod presumably has to set it, which I still need to check.

LogStep's own TargetValue call is only there for the table. I'll wrap it in an UncountedEvaluations guard so it doesn't count. Then it copies EvalCounts into StepCountsAt(StepCount), which uses a scratch entry for out-of-range indices, just as StepRecordAt does. The tests should pin down exact totals for hand-checked runs: Newton, generalized Newton with the sequential search and with the dichotomy, steepest descent and constrained Newton. They should also check that the last record's counts equal LogCounts, that counts never decrease from one record to the next, and that clearing zeroes them.